Today the SQL editor sends the whole text of the editor as one statement when the user runs it. A window that holds several statements either fails or runs the wrong thing. When the engine reports an error, the user is not shown where in the text it happened. Ctrl+E should run only the selection, or else the statement under the caret. F5 should run every statement in order and show each one's row count and time. If a statement fails, the run should stop there and mark the failing spot. The user should then be asked what to do with any changes already made in the open transaction.

Right now RunStatement checks whether the plain text is blank and then calls SQLQuery.SetSQL(SQLLines()), so the whole editor goes to the engine. On an EDBEngineError it only rethrows, and the caret stays wherever it was. After a statement that returns no rows, statementWithoutRows builds TSQLResultDlg from SQLQuery.RowsAffected() directly. The form has just two tabs, SQL and "Просмотр", and currentChanged puts focus on the grid for page 1 and on the text for every other page.

For Ctrl+E I need a statementToRun helper that returns the text together with its start offset. If the cursor has a selection, the selection is the statement. Otherwise I get the statement spans and take the last one whose start is at or before the caret. That way a caret on the blank line after a statement, or past the end of the text, still picks the statement before it, and a caret before the first statement falls back to the first one. Reusing SplitSqlScript would not work because it returns strings, not positions, so the SQL text module gets a SqlStatementSpans function that returns [Start, End) pairs with the surrounding blanks trimmed. It uses the same splitting rules, so trigger bodies stay intact. The chosen text goes in through SetSQLText rather than SetSQL.

To point at an error I take the first TDBError with a non-negative Position and add it to the statement's start offset, capped at the text length. I then select to the end of the word so the offending name is highlighted, switch to the SQL page and give it focus. If the engine gives no position, the caret simply goes to the start of the statement. PostgreSQL complicates this: cursors are opened with a "DECLARE … FOR" prefix, so the reported position counts the prefix as well. The PG driver has to subtract the prefix length, clamped at zero, so the offset matches the text as the user wrote it. Otherwise the marked word would land in the wrong place.

For F5 I add RunScript. It turns grid editing off, posts any pending edit, clears the new result list on a "Сценарий" tab and runs each span with RequestLive false. Each statement adds a tree row with its number, its text simplified to 100 characters, and either the record count or the rows affected. The time is shown in seconds with two decimals and a comma, and ProcessMessages runs between statements so the list updates. Because of the new tab, the focus handler must become "else if (page == 0)", or switching to the script tab would steal focus back to the editor.

If a statement fails, its row reads "ошибка" and the caret moves to the error. The error is reported first through HandleCurrentException. Only after that, if earlier statements changed rows and Database()->InTransaction(), does the transaction question come up with the total of rows affected. I then throw EAbort so the outer handler does not report the error a second time. For that I pull the dialog handling out of statementWithoutRows into askTransaction(int), which both paths can call. A successful run also asks the question at the end, after resizing the columns and showing the statement count in the status line.

Tests should check that Ctrl+E picks the right statement for a caret inside a statement, on a trailing blank line, inside a later statement and at the end of the text. They should check that a selection made with the arrow keys and Shift+End runs exactly the selected text. They should check that a failing second statement reports exactly one error and leaves the caret inside it, and that on PostgreSQL the selected text is "NO_SUCH_TABLE". For scripts, a mid-run failure on both SQLite and PostgreSQL should be followed by Rollback or Commit, with a second connection checking which rows remain.